The search-dialog end-to-end tests use a local helper that first brings the editor to the front and then waits for the editor view to take the focus before sending keys. The reason is that `BringToFront` only waits for the foreground window to change, while the editor takes the focus later. Any test that brings the window forward and sends keys straight away can have those keys go to the wrong window, and a focus check afterwards can pass falsely. `BringToFront` should itself guarantee that the main window really has the focus, so every test is reliable without its own workaround.

Right now `CTargetProcess::BringToFront` calls `SetForegroundWindow` if needed and then waits, up to 3000 ms, only until `GetForegroundWindow` equals the main window. The foreground switch happens at once, but the editor moves the keyboard focus only when it processes the activation, which comes later. In the search-dialog test I work around this with `KeysInTheView`. It calls `BringToFront`, then `FocusOn(m_edit)`, then `SendKeys`. I added that helper because without it Ctrl+H, Ctrl+F or F3 could reach the still-focused Find dialog. The following `FocusIn(hFind)` check would then pass before the keys were read, so the test proves nothing.

The real defect is in `BringToFront`, not in this test. I'll make its wait condition require both that the main window is foreground and that `FocusedWindow()` is the main window itself or a child of it (`IsChild`). That is the point where the activation has actually been handled. I'd rather not hard-code the edit control into `BringToFront`, because the generic "focus somewhere inside the main window" rule works for any target. Any caller that brings the window forward and then types will get this protection for free.

With that in place, `KeysInTheView` is redundant, so I'll delete it and call `m_app.SendKeys` directly at the three Find-dialog steps and at the Ctrl+F step while Replace is open. This assumes `SendKeys` brings the window to the front through `BringToFront` before typing. That still needs a check, because if it does not, the direct calls lose the ordering the helper gave. `FocusOn` stays, since other parts of the test still use it. Other callers of `BringToFront` now wait slightly longer, and a target whose focus never lands inside the main window would fail after the 3000 ms timeout instead of returning true. That change in behaviour is what I want.

The tests should pin down that keys pressed with a search dialog open send the focus back into that dialog. Ctrl+H with Find open must not open Replace, Ctrl+F and F3 must not create a second dialog, and Ctrl+F with Replace open must not open Find. These checks only mean something if the keys were delivered to the view, which the stricter `BringToFront` wait is meant to ensure.